Code that holds only the abstract index-view interface cannot import a file or folder, and cannot ask whether a URL is already listed. Those calls work only on the concrete view. Anything that works through the interface, including test fakes, needs both of them available.

The abstract interface already declares InsertItem and AddItemToValueIndex as pure virtuals. The concrete view has ImportURL(url, index, refresh) and ContainsURL(url) as plain non-virtual members, so a collaborator that holds the interface pointer cannot reach them. I will declare both as pure virtuals here, with the same signatures and a short comment on each: a file comes in as an item, a folder goes through a folder import task, the index is 1-based, and the return is the new item's index or 0. That needs the QUrl include. The concrete view marks both as override. The test fake implements them, records imported URLs, and inserts at the given index.

An alternative is casting down to the concrete view. That ties callers to the real class and rules out fakes, so I will not do it.

Tests should check that a fake honours a mid-list insert position, and that importing a folder into the real view returns 0 while one task runs. Once that task finishes, both photos, including the one in the inner folder, should be items and the view should no longer be busy.